The default format setting comes back from the settings API as whatever raw text is stored. Each caller then has to compare strings on its own, and they can disagree: the save path treats only "jpeg" as JPEG, while the rounded-corner rule looks for "png". The setting should be read once into a typed image format. An unrecognised value must be clearly distinguishable from PNG and JPEG, so every caller reaches the same decision.

Right now settings_default_format and SaveSettings::default_format hold the stored string unchanged. The fallback is "png" only when the value is missing or is not a string. SaveSettings::jpeg() checks for exactly "jpeg", and complete_area_capture rounds the window corners only when the text is exactly "png". So a value like "webp" or "JPEG" gets saved as PNG but loses its corners, and that behaviour is implied by two separate string compares instead of being stated anywhere. I want settings_default_format to return std::optional<ImageFormat>. An exact "png" maps to kPng, an exact "jpeg" maps to kJpeg, an absent or non-string value maps to kPng, and any other text maps to nullopt. The nullopt case keeps today's result: the image is saved as PNG, since jpeg() is false, and gets no corners. I'll write that rule in the header comment.

I considered folding unknown text into kPng. That would quietly start rounding the corners for those values, so I'm keeping the three-way result. To use the type here, ImageFormat has to move into base/image.hpp, and the header that used to own it can then drop its definition. The corner check moves to comparing against ImageFormat::kPng. Tests should cover "webp" and "JPEG" giving nullopt, "jpeg" giving kJpeg, the number 7 giving kPng, and an absent value giving kPng.